AgendaImport keeps a public lastAgenda member that records the code of the last agenda header read during a run. Nothing needs this state, and it makes the importer carry leftover data between runs. The importer should go back to being a plain run call that only reports success or failure.

Today AgendaImport::run clears lastAgenda on entry. It stores the trimmed agenda code when the header line's insert succeeds, and clears the field again if import.run reports failure. So the struct carries mutable state whose only job is to expose the last header code, and that means the run has to do clear-and-reset bookkeeping in three places. I want the struct to hold only progress, and run to return import.run(error, progress) directly.

The local agenda string stays, because the header callback still fills it and later callbacks probably read it. Only the copy into the member goes. I also drop the field and its comment from the struct declaration. Any caller that reads lastAgenda will stop compiling, so I still need to search for such callers and tests. A test should check that run still returns true on a good file and false with the error filled on a bad one. It should also check that the agenda rows are inserted as before.